Publishing a release today only writes a feed from a version, notes, an installer and an optional key. It knows nothing about where clients reach the server or which certificate they trust. With --port 0 it would also produce a feed whose client target is undefined. A failed publish can leave things half-changed. It also cannot deliberately re-publish an older version when a release must be withdrawn. Publishing should check the release against the server's own settings and refuse with a clear message instead. On failure it should leave the existing feed untouched. It should also allow an explicit withdrawal.

Right now Modes::publish reads the releases path straight from the command line, defaulting to "releases", and hands five loose strings to ReleasePublisher::publish. It prints whatever error comes back. Nothing ties the published client to the origin it will talk to. So I want publish to parse the same ServerOptions that serve uses and pass a Request carrying releasesDir, the client origin and the certificate path. The origin logic currently lives inline in CompoundServer::start, so I'm moving it into ServerOptions::clientOrigin, along with urlOf and loopbackUrl. That way serve and publish derive the origin identically and cannot drift apart.

The edge case is port 0: the real port is only known once the server binds. If no --public-origin is given, publish has no origin to build for, so it must fail early and say so. Errors from publishing get "; nothing was published" appended, which matches the publisher's guarantee that the feed and its files stay as they were. I'm adding a withdraw flag that lets a version be published that is not newer than the current one. The end-to-end test can no longer shell out to publish with a bare stub installer, so it should write latest.json and the installer directly. Tests should cover the port-0 refusal, the untouched feed after a failure, and a withdrawal.